The export dialog lets the user choose .zpr (ZUZIA), .ath or .xls as the output type, but only XML is ever written. For any other type, OnOK asks for a path and then writes nothing, so the user gets no file. Each offered type should produce its file from the ticked grid rows, using the same column, extra-object, comment and precision choices the XML export honours. A failed write should leave any existing file untouched.

Right now OnOK shows the save dialog and takes the path. Then a TODO guards the write so that only EXPORT_TYPE_XML calls ExportToXml, and `exported` stays false for the other types. BuildXmlDocument fills an ExportXmlSettings from m_record field by field: the hide-column flags, extra parameters and objects, comments, precision, the drawing's extra objects and the comment lines. The new writers need exactly the same settings. Copying that block three more times invites drift, so I'll move it into a const GetWriterSettings() and have BuildXmlDocument call it too. OnOK becomes a switch on type: ZPR, XLS and ATH go to their own writers, and the default falls through to XML as before.

The writers live in a separate source file so the dialog file stays small. .zpr and .ath carry a creation date, and a test can't pin that down against the wall clock. So I'll add an ExportClock member that SetClock can set; when it's null, the writers use local time. The .zpr scale is real length over measured length. A measured length of zero gives a non-finite value, which the builder has to turn into 1.0. The .xls column titles come from string resources. Text files should be written so the target is replaced only once the whole file is written. Tests should cover every type against a fixed clock, including Polish file names and a zero measured length. They should also check that nothing changes when the target is locked, is a folder, or sits in a missing directory.